The Linux trash tests, and several sibling suites, write the leftover mark by hand. They call lsetxattr directly with the "user.tarnwick.writer" attribute and assert that it succeeds. On file systems that keep no user attributes, where marks live as sidecars beside the file, these tests fail for reasons that have nothing to do with trash behaviour. The tests should mark files the same way however the file system stores marks. Tests that only make sense when user attributes are kept should skip cleanly elsewhere and not fail.

Today markAs in the trash test encodes the writer and subject with leftover::encode and writes it with ::lsetxattr under "user.tarnwick.writer". It assumes the temporary directory keeps user attributes. Where it does not, the ASSERT_EQ on the return value fails. Other suites have the same hand-rolled write: the mover safety tests, the leftover mark tests and the ffmpeg route test. The crash test carries its own supportsUserAttributes probe. So the fix belongs in shared test support and not in each file. One helper, markAsWrittenBy, marks a path by whatever means the product uses on that file system. A probe, keepsUserAttributes, reports why attributes are not kept, or is empty when they are. FILE_SYSTEM_OR_SKIP turns that report into a skip.

Here markAs becomes an ASSERT_TRUE on tarnwick::testing::markAsWrittenBy, and the <sys/xattr.h> include goes. Two tests depend on attributes themselves, so they need the skip. The first-operation sweep test expects only our abandoned infos to be swept, but elsewhere the marks are sidecars beside the infos, which would change what the sweep sees. The swapped-in-file test relies on infos made ahead, and those exist only as unnamed files marked by a user attribute. Both probe home.path(), since that is where the trash lives. The remaining tests should work with sidecar marks, so I leave them unguarded.

The sibling files change the same way. One case needs care: the mover's removeLeftover count of 4 holds only when attributes are kept, because each sidecar is tried as well. That check becomes conditional, while the log checks stay. What the tests should pin down is unchanged trash behaviour where attributes are kept, and clean skips, not failures, where they are not.